When the texts collection file is damaged, the program shows the texts it managed to read and tells the learner the file "was left as it is". But the next save writes over that file with only the partial collection, so whatever came after the damage is lost for good. The original should be kept somewhere before anything can overwrite it. If no copy can be made, the file must not be overwritten at all. Leftovers from an interrupted save should be cleared at start. A sorted order should reach the texts file before settings are saved on close.

Right now LoadCollection in the main window loads the texts file by itself. It catches TableError, adds a message to startupProblems_ saying the file was left as it is, rebuilds the field definitions if none survived, and activates the table. Nothing keeps the bytes that failed to load, and nothing stops a later save from writing the shortened table back to that path. So the message is only true until the first edit. A file that loads without error but holds no texts fields is not treated as damaged at all.

I want this logic out of the form and in a collection model, TextCollection. It owns the table reference and the path, so the collection and editor panels can share it through a host interface. Load returns its problems as a list, which the form appends to startupProblems_. On damage, either a thrown error or a table without texts fields, it makes a "-unreadable-" copy beside the original with a timestamp in the name. If an earlier copy with identical bytes already exists, it reuses that one, so the same damaged file does not pile up copies on each start. If no copy can be made, the collection marks itself protected and the message says the file will not be overwritten. The message text changes to say where the original was kept.

In FormCreate I build the model right after DefineTextsFields. Before ApplyFirstRunRule I call RemoveSaveLeftovers on both the texts and settings paths, so leftovers from an interrupted save do not confuse the first-run check. closeEvent writes the collection before SaveSettings, because settings count on the order in texts.dat. The inline QMessageBox moves into ReportStartupProblems, and the QMessageBox include goes. The panel wiring lives in ConnectCollectionPanels.

Tests should load a truncated file and check four things: a copy with equal bytes exists, a second start adds no new copy, the partial texts show, and the message names the copy. They should also cover a file with no texts fields, and the protected case where the original must survive a save attempt unchanged.